Analysing a shot costs too much compared with the Fourier transforms it is built on. The benchmark holds a whole AnalyseShot run to under three times the cost of 30 transforms and under 5 ms per shot, and the per-sample arithmetic in the shot path is the likely cost. The hot loops should be made cheaper without changing results: the transform input scaling, the mean-square accumulation and the neutral re-basing of line quantities. The benchmark should also print CPU time next to real time, because real time is noisy on a loaded machine.

Three hot spots do more work than the result needs. In FourierTransform, every bit-reversed input sample is divided by n before it is passed to rounded(). In the mean-square lambda in AnalyseShot, each step widens the float sum to double, adds v*v and rounds back to float through rounded(). rebase() finds its neutral offset with a double division, -double(sum)/3.0, and then calls toInt16 with half-to-even rounding, which adds a conversion and a failure path on every call.

Each fix keeps the numbers as they are wherever I can show that. n is a power of two, so 1.0/n is exact and multiplying by it gives the same bits as dividing; I compute it once before the loop. For rebase, q/3 never lands on a half, so half-to-even is just nearest rounding. Integer floor division fixes the result: a remainder of 2 rounds up, and 0 or 1 stays. The floor correction handles negative q. The sum already fits int16, so the offset is at most 10923 in magnitude and always fits. That removes the toInt16 failure branch, while the overflow checks on a+z and b+z stay. The accumulator is the one change that is not obviously bit-for-bit. Casting v*v to float rounds it once when it exceeds 24 bits, and the old path went through double first, so the last bit of the mean square can differ. I accept that for a mean-square estimate, but I prefer a plain float add to a hand-written rounding step.

Tests should compare rebase against the old formula across the whole int16 range of a+b, including the negative remainders and the extremes. They should check that the transform output is unchanged, and hold the mean square to a tolerance, not to exact equality. In the benchmark's Collector I keep both real and CPU time. The pass and fail gate stays on real time, since that is what a shot costs the operator.